Writing to an Access 97 (Jet 3) database works only halfway. Rows can be inserted and updated, but CreateTable and CreateIndex return kNotSupported. Users who open a 97 file for writing can therefore change its data but cannot add a table or an index to it.

These two calls should work on Access 97 files the way they already work on Jet 4 files. The result must be a file that Access, our reader and Check all accept. Some designs cannot be stored in Jet 3 and must be refused with a clear message naming the problem:
- a name with a character the file's code page cannot hold;
- a Decimal (Numeric) column, which Access 97 does not have.

The create path is built for Jet 4 only. SetStoredSize always doubles a Text length, because Jet 4 stores two bytes per character. Map rows are a fixed 69 bytes (kMapRowSize). The owner SIDs are the Jet 4 values. AddMapRow refuses outright once the single usage-map page is full. Somewhere above that, CreateTable and CreateIndex probably refuse Jet 3 with kNotSupported. For Access 97, the layout has to follow Jet 3 rules instead:
- Text lengths count bytes, not characters.
- Map rows are 133 bytes, since the bitmap is 128 bytes.
- Catalog rows carry different owner SIDs.
- Columns are written in number order.
- Names are in the database's code page.
- Index flags leave out Access 2000's 0x80.

I'll thread the Format through SetStoredSize, LayOutColumn, LayOutIndex and LayoutFromDesign. I considered a separate Jet 3 builder, but the differences are only in layout, so switching on format.IsJet3() inside the shared code keeps the invariants (C1 and the rest) in one place.

Two kinds of Jet 3 refusal belong in the layout step. A Numeric column fails with "Access 97 databases have no Decimal columns", checked before precision so the message is the useful one. A name goes through the code-page encoder the row writer already uses. That gives the same U+0101 message the Update path produces, prefixed with "table name '...'", so users see one wording for both cases.

The bigger map rows break the assumption that one map page always suffices. At 133 bytes a row, a table with several Memo columns and indexes can overflow. So I'm replacing AddMapRow with a placer that fills the first map page while it has room. Once that page is full, each group starts a new page, where a group is a long-value column's owned/free pair or an index's map. This matches what the Access 97 files show. The documented order changes too: the Memo/OLE pairs now come before the index maps. Both paths use the placer, so CreateIndex on an existing table may also start a new page.

The test is renamed to say a 97 file takes rows, tables and indexes. It should check these cases:
- Creating "Café" succeeds, since é is in code page 1252.
- Creating "Prāga" fails with the exact code-page message.
- A Numeric column with precision 10 fails with the Decimal message.
- CreateIndex "ByC" on Table1 succeeds.

After reopening, the test checks that GetTable finds "café" case-insensitively, that Table1's last index is ByC, and that Check reports no problems. Passing Check is the real evidence that the written pages are valid Jet 3.